The session object currently holds every shared catalog table directly as a member: biological materials, exams, risks, agents, sectors, functions, activity branches, and the rest. Forms reach into it through names like sessao().TbMatBiolo. This makes the session a grab-bag that every form depends on wholesale. We want the catalog tables grouped behind the session's catalog block, and the register tables behind its registers block. The exams form should then look up and search biological materials through that grouping and behave as it does today.

Right now the exams form reads the biological-materials table straight off the session as sessao().TbMatBiolo. It does this in five places. AoMostrar fills EdDescMatBiolo through common::BuscaCampo. DBEdCodMatBioloExit validates the typed code through common::BuscaCodigoDBEdit. BtnBuscaMatBioloClick opens the search with common::PesquisaTabela and then copies CodMatBiologico and Descricao from the table's current row into the form. These are all the same shared table instance, and the search relies on the table's cursor being left on the chosen row.

The session is being split so that catalog tables live in a block reached through Catalogos(). Register tables such as TbClientes, TbFunciona and TbForneced go behind Cadastros(). Once TbMatBiolo moves, this form stops compiling. The fix here is mechanical: every access becomes sessao().Catalogos().TbMatBiolo. I also include the catalogs/regras/BlocoCatalogos.h header, because Sessao.h probably only forward-declares the block. I could add a local reference or a helper on the form. But the other forms being converted in the same sweep, such as the exam-risk-agent form and the supplier form, spell out the full path. For a pure relocation, keeping one style across files is worth more. While I'm in the include list I move common/Utf8.h into alphabetical order, as the sibling files do.

The behaviour to keep is subtle in one spot. PesquisaTabela repositions the table, and the following reads must hit the same object. Because Catalogos() should return a reference to one long-lived block, the repeated calls resolve to the same table and the cursor state carries over. I should confirm that Catalogos() returns a reference and not a copy; a copy would silently break the search-then-read pattern. The same check applies to whether the block opens tables lazily, since nothing here opens TbMatBiolo itself. The supplier form, by contrast, explicitly opens TbRamoAtiv when it is not active.

Other files need the same treatment and the sweep must be complete, because any leftover direct member access will fail to build. Tests should pin down three things. Showing an exam fills the material description from CodMatBiologico. Leaving the code field resolves the description. A search that returns 1 writes the selected code and description into the record, and any other result leaves the record untouched.